When a staged file starts out as a copy of the existing target, the temporary file is made by the system's file-copy routine rather than by a plain create. That puts its creation outside the code that guarantees temporary files are only ever created new. Both the fresh and the copied case should create the temporary file the same way, so the guarantee holds everywhere.

Today `TStagedFile` has two paths. In the copied case the temporary file comes from `CopyFileExW`, so the test `TemporaryFilesAreOnlyEverCreatedNew` hooks both `CreateFileW` and `CopyFileExW` through `TImportPatch`. `RecordedCopyFile` turns the copy flags into a recorded disposition: `COPY_FILE_FAIL_IF_EXISTS` becomes `CREATE_NEW`, and anything else becomes `CREATE_ALWAYS`. That is an approximation of what the copy routine does, not an observation of a create call. How the destination is opened, and what it inherits from the source, is decided inside `CopyFileExW`. So the "created new" claim for the copy path rests on a flag rather than on our own create. I want the copied case to open the temporary file with `CreateFileW` and `CREATE_NEW` like the fresh case, then fill it from the target through our own handles.

The staging code is where the real work is. Once it changes, nothing calls `CopyFileExW` any more, so `RecordedCopyFile` and its patch go. `copy.Active()` would probably turn false once the import is gone, which would break the assertion, and the hook would be dead weight anyway. The test still loops over `copied` false and true with only the `CreateFileW` hook. It should pin down that, in both modes, every create of a temporary file the recorded `CreateFileW` calls capture asks for `CREATE_NEW`. Whether the copy carries over the target's contents correctly, including an empty target, still needs a look in the other staging tests.